The table of AI betting decisions covers the ordinary cases, but almost none of the exact boundaries the rules depend on: money equal to twice the bet after a blind, a current bet already equal to M, money exactly M or exactly 2M, a bet at exactly half of M, a bluffer facing a bet already at M, and four of a kind in a low rank during the draw. Each of these boundaries should have a row stating the intended outcome. Then a change to a comparison, such as swapping `<` for `<=`, fails a test instead of quietly changing how the computer players behave.

Each row in the decision test gives a name, the betting round (1 to 4), a hand, a state string (`aperto`, `buio`, `soldi=`, `corrente=`, `M=`, `N=`, `bluff`, `passato`…), a series of random draws, an expected result code and optionally an amount and an expected side effect such as `bluff=1`. The existing rows mostly sit on clear sides of the thresholds, such as soldi=2001 and corrente=200. Apart from a few rows at soldi=2000, exactly 2M, they do not pin down what happens when a value lands exactly on a threshold. A comparison is most likely to be off by one in exactly those places, and the AI would look plausible either way.

My plan is to add rows only, one for each equality the rules mention. After the blind, I want a progetto hand whose money is exactly double the current bet (soldi=800, corrente=400), described by name as "pari al doppio". In the opening round I want three jacks and the bluff path with the current bet already equal to M (corrente=1000, soldi=2001). I also want a high two pair with money exactly M, which should accept. In the answer round I want four rows. The first is a high two pair facing a bet at M, which should accept. The second is no hand with money exactly 2M, which should not bluff. The third is a player already bluffing with queens while the bet is at M. The fourth is three jacks with little money (soldi=399 against 200), which should still accept. Most names state the intended outcome, so a failure shows directly which rule moved.

For the draw I want a four of a kind in sevens with an eight kicker. The existing poker row uses aces. A rule keyed on rank, or on whether the kicker is high, could treat the two differently. The expected code matches the ace poker row, so a low poker should also change a card.

In the final round I want the bluffer with corrente=1000 and soldi=1000. It is expected to pass, with the same code as the existing "il bluffer con meno di M passa" row. I also want three jacks facing a bet of exactly 500, half of M, expected to accept with the same code as "tre fanti, caso no, accettano". This sits between the rows where the half-M raise fits and where it exceeds the money.

I am not changing the decision code in this file, and I won't claim these rows expose a present bug before I run them. If one fails, I will first check which side of the boundary the rules intend before touching either the row or the code. The random-draw strings need care. Where a row tests a threshold rather than chance, I pick draws that keep the random branches out of the way. Examples are "0.1 0.0 0.0" and "0.0 0.0 0.05", the latter matching the existing bluff row so that only the bet amount differs. Where an amount column is irrelevant I leave it at its default, or 0 where a side effect follows.

The game-level test for an unanswered blind is also being widened elsewhere. It becomes data-driven over which seat deals first and which seat posts the blind, including the case where the human stops the counter-blinds. It is related, since both concern the blind path, but it is separate from this table. The rows here should be judged against the decision rules alone, not against that full-game scenario.